The service test helper puts its temporary folder at a fixed path built only from the test name. It wipes whatever is there first and deletes the folder on exit. If two runs overlap, such as ctest running cases in parallel or two checkouts on one machine, they share and delete each other's folder. Each run should get its own folder that is cleaned up afterwards.

Today `ServiceFolder` builds `root_` as `testing::TempDir()/"qv_"+name` and calls `remove_all` on it before creating `state`. It sets `QV_INBRIDGE_STATE_DIR` and writes the config, and its destructor removes the whole folder again. Nothing in that path separates one run from another, so overlapping runs can remove files under each other. The other fixtures build their own paths from the pid or a random suffix, each a little differently. I'd rather use the shared temp-folder helper in tests/support, which probably makes a unique folder from the prefix and removes it when it goes out of scope.

So `ServiceFolder` holds a `TempFolder folder_` built from `"qv_"+name`, and `root_` comes from `folder_.Path()`. That makes the hand-written destructor unnecessary. `folder_` must be declared before `root_` so that it is initialised first. The direct gtest include is no longer used here. A test should check that two `ServiceFolder`s with the same name get distinct directories and that both are gone afterwards.